Several window test fixtures repeat the same setup and teardown. Each one creates a PassportLifecycle over the window, the data module and the UI, installs it as the window's commands, and later uninstalls and destroys it. The boilerplate should live in one shared fixture so that command tests stay short and consistent.

Today AboutCommandTest and ExportCommandTest both derive from WindowTest and each holds its own std::unique_ptr<PassportLifecycle>. In SetUp they build it from *window, *dm and ui and call window->setCommands(life.get()). In TearDown they call setCommands(nullptr), reset the lifecycle and then call WindowTest::TearDown. The order matters: the window must stop pointing at the commands before they are destroyed. I want one LifecycleWindowTest base, derived from WindowTest, that owns this object and keeps that ordering, so the fixtures cannot drift apart.

With that base, AboutCommandTest keeps only its own state in SetUp and TearDown: the update-server override and the shell opener. It delegates the rest to the base. ExportCommandTest can drop its TearDown entirely. Its own SetUp only sets OBJECTNAME after the base SetUp. The base must expose `life`, or code that reaches it must be checked. I should also look for other fixtures that repeat the pattern. These are tests, so the check is that the existing suites still pass unchanged.